The test helper that builds recording bytes fails to compile cleanly under GCC 12. It hits a false -Wrestrict warning on a string concatenation, which breaks warnings-as-errors builds. The build should be warning-free while the test data stays byte-for-byte identical.

RecordingBytes loops over three records. For each one it passes edf_writer::TimeKeepingTal("+" + std::to_string(record)) plus the matching annotation TAL to writer.AddRecord. The expression "+" + std::to_string(record) calls the operator+ overload that takes a const char* and an rvalue std::string. GCC 12 raises a known false positive, -Wrestrict, on that pattern once it is inlined. The code itself is correct. The compiler is wrong, but a build that treats warnings as errors will still fail.

I'd rather not disable the warning with pragmas or build flags, because that could hide real problems elsewhere. Instead I build the onset in a local string: start it as "+" and append std::to_string(record) with +=. The resulting string is the same, so the generated bytes don't change. I'll add a short comment saying why the plain concatenation is avoided, so nobody "simplifies" it back later. The existing tests that check the recording output should keep passing unchanged, and that is the check that matters here.